The chooser callback type for picking a Halde unit is defined twice, once in the remote browser header and once in the GUI dialogs. The two copies can drift apart, and the GUI should not depend on the gRPC client. Define it once and share it, and name the "browse cancelled" result properly.

Right now the remote header declares HaldeChooser as a std::function taking the unit vector and a std::size_t out-index. The gui namespace spells out the same signature again. Its comment says it is "the same type" and is copied only so the dialogs avoid pulling in the gRPC client. That promise is kept by hand only. The natural home is the link interfaces header, which already holds HaldeUnit and IHaldeBrowser and which both sides include. I will move the alias there and add <cstddef> for std::size_t. Both remote and gui then take it with a using-declaration, so existing spellings like remote::HaldeChooser and gui::HaldeChooser keep compiling.

kBrowseCancelled is also built from a bare 0x80004004 cast. I will make it link::E_ABORT from link/HaldeErrors.h. That header still needs a check that E_ABORT exists there with that value. A test should confirm that kBrowseCancelled equals 0x80004004 and is not succeeded(). It should also confirm that a gui chooser can be passed directly to the remote browser.